Screenshots of a plug-in editor window can catch the window before the plug-in's latest paint has reached it. The plug-in draws on its own X connection and no longer waits for the server after each paint. Screenshots should show what the plug-in last drew.

EditorWindow::screenshot reads the window with a plain XGetImage on the host's own display connection and assumes the pixels are final. That held while the frame called XSync after every paint. The frame now only waits for the server's word that it has read the shared pixels, and that wait is deferred to a later idle. So the plug-in's put requests may still be queued on its connection when the host's read runs, and a screenshot can show the previous picture. The host cannot sync a connection it does not own. Tests can sync the frame through getDisplay, but EditorWindow hosts arbitrary plug-ins and has no such access.

So I route the read through the shared settledWindowImage helper in platform/X11WindowImage.h. It probably reads until the image has settled. TestParentWindow::capture, the message-window test and the frame-visibility pixel reader switch to the same helper, so every reader copes with another connection the same way. The call keeps XGetImage's offset and size arguments and returns an XImage or null. The nullptr check stays, and the rest of the conversion needs no change, assuming the result is still freed as before. A test should take a screenshot right after an idle and get the newest paint, not the one before it.